Today each tool window (the weighing window, the view window) is handed the latest run by a separate call from the main window, so any new tool window needs its own wiring. The windows should all follow the latest run from one shared source, so one publication reaches every open window.

This file is a small program. It runs the model, builds an AuswiegeFenster from a temporary settings file, and pushes the run in with fenster.SetzeLauf(lauf.zustand.grundriss). The weighing window is moving to a shared LaufStand that is passed to its constructor and read through lauf_. AnsichtFenster now also takes the LaufStand. So the push through SetzeLauf no longer fits this program. I construct a LaufStand, pass it to AuswiegeFenster ahead of the settings path, and then call stand.Veroeffentlichen with the run's grundriss.

Order matters here. The stand must outlive the window that holds a reference to it, so I declare it before the window. I publish after construction, and the window should then pick the run up as it did before. The unit tests move the same way: lauf.Veroeffentlichen replaces fenster->SetzeLauf. They should still show that a new run keeps a typed target, that an emptied target takes the new run's middle, and that a failed later run is marked.